The Toolbar and the Paint palette both first appear pinned to the screen's top-left corner. There they cover the Command Window's menu and part of the drawing. The palette also ignores where the Toolbar sits. When AUTO.MAC starts painting, showing the Toolbar pushes it in front of the palette the user needs.

Both tool windows should first appear just inside the Command Window's right edge, below its menu. The palette should open in the Toolbar's place. While painting runs from AUTO.MAC, the Toolbar should stay out of the way and come back afterwards.

Today `start()` moves the palette to a fixed (5, 5). When `showToolWindow` creates the Toolbar, it also starts at (5, 5) unless `ReadWindowRect` finds a saved rectangle under `kKeyToolbar`. Opening the palette does not move it, so it and the Toolbar stack in the corner over the Command Window's menu. `showToolbar` shows the Toolbar and clears `app.shell.toolbarReshow` whenever that succeeds. If AUTO.MAC's paint command is already running, the Toolbar comes up and competes with the palette.

I want one place that computes the first position for both windows, so they cannot drift apart. I'll add a private `toolWindowPlace()` to `MainWindows`. It takes `app.shell.screenWidth`, treats a quarter of it as the Command Window's right edge, and steps back by `shell::kPaletteClientWidth` plus a 10-pixel margin so the palette also fits. The y value is 60, which clears the menu. On a narrow screen the subtraction could go negative or hug the edge, so I clamp x with `std::max(5, …)`. That needs `<algorithm>` and `shell/paint_palette.h`.

The palette should land where the Toolbar is, since the Toolbar hides while painting. So when the palette is about to become visible and isn't already, I move it to `toolbar->pos()`, or to `toolWindowPlace()` if no Toolbar exists yet. I only do this on the hidden-to-shown transition, so re-focusing a palette the user has dragged doesn't snap it back. A saved Toolbar rectangle still wins for the Toolbar, and the palette then follows that saved position too.

For AUTO.MAC I considered skipping the Toolbar entirely while `app.dispatch.current == shell::kPaintCommand`. But `showToolWindow` is where the Toolbar gets built and placed, and the palette wants that position. So I still call it. If it succeeds while painting, I hide the Toolbar right away and set `toolbarReshow` to true instead of false. The reshow path in `focusMoved` calls `shell::ReshowToolbar`, which probably uses that flag to bring the Toolbar back once painting ends; I should confirm that. I read the painting state before calling `showToolWindow` so the decision doesn't depend on side effects of showing. While here, I'll sort the `qt_dialogs.h` include and join the `NoteFocusLoss` line, with no behaviour change.

Tests should pin the Toolbar's first position to `(max(5, W/4 - offset), 60)`, replacing the old (5, 5) expectation. The offset is the palette client width plus 10. They should also check that the palette, once shown with the Toolbar hidden, sits exactly at the Toolbar's position. The AUTO.MAC path needs a check too: the Toolbar must be hidden while the paint command is current and come back afterwards.